When a standing aircraft is created already parked on its stand, nothing records which stand it used. The stand-learning data should take that use in the same way it does for a flight that arrives and parks. Otherwise stand assignment later ignores what was really seen.

Today the stand-birth path places a standing aircraft on its stand. It sets the heading, gives it one stationary track point and removes the static that occupies that stand. Stand learning does not hear about it, so the stand's options stay empty and standUseList does not change. A flight first seen parked is evidence of stand use just as much as one seen arriving, and dropping it probably leaves the learned options thin at busy gates.

I plan to note the use at birth through the existing stand_learning path, likely lf_noteStandUse with the aircraft's id and the current week slot, so that parkStands' options gain the callsign. I will not write a separate recording route. Going through the one path keeps the one-and-a-half-hour spacing, and old uses are now dropped as others come, so repeated births of the same aircraft do not pile up entries. In StandBirthTest I will check that the stand has exactly one option, that its callsign is the parked aircraft's, and that standUseList holds one entry. The existing checks on static removal stay as they are.